The outfit screen has golden-picture coverage, but nothing checks that a player can actually work it with the pointer and keys. Several things go untested today: walking the ships list with the arrow and page keys, the hotspot sound on the four main buttons as the pointer passes, the sheet shown when the pointer rests on a wing gun, Delete clearing a list choice or dropping a lifted item, taking a stored unit from the stores picture, and getting back to the ships view. A single scripted run through all three views should cover this, so that regressions in input handling get caught.

The outfit screen tests so far are about pictures. Art is drawn, golden images are matched, and a short art file draws what it has. None of them sends a key or moves the pointer and then checks what the screen did. The input paths on this screen are many: list navigation, hover sounds, resting on a slot, lifting and cancelling a drag, taking stock from the stores picture, and switching views. A regression in any of them would pass the current suite.

I will write one long scripted test, not many small ones. Most of these behaviours only make sense after earlier steps. Resting on a wing gun needs the weapons view to be open. Taking a stored unit needs the systems view and its store line chosen. Coming back needs a ship still selected. Using one script and one ScreenHarness run, I record values into a map at chosen passes with AtPass and assert on them all at the end. That keeps the order of the road readable. The script strings come from small local helpers, Key and Move, that format "at N key K" and "at N move X Y", used alongside the existing Click. The same pattern suits the requisition, repair, assign and voice tests that are being extended in the same way.

Setup matters. Tutorials must be off, or a tutorial overlay would swallow the input. The career needs one stored unit, so I store an "ECM 1" item of kind 10 built from CareerDataFiles definitions. That gives the systems stores something to take, and I can then check that the dragged item's kind is 10 and that CountStoredItems for kSystems returns to 1 after Delete.

For the list walk I read the pointer position through eventMap->GetMousePosition. Down should move it one line of the list font, which is 11 pixels, and up should bring it back to the start. Clicking the first row should select index 0. Delete over the list should clear the selection to -1. I also send page down and page up to make sure they do not break anything. The scan codes are 73 and 81 for the page keys and 211 for Delete, and the arrows use 0x50 and 0x48 with the 0x80 bit set. I name the first three as constants.

For hover I count kUiSoundHotspot before and after passing the pointer across the four main buttons at y 310, and expect exactly four more. Fewer would mean a button went dark. More would mean a sound repeated while the pointer stayed put.

Edge cases come from timing. View changes take several passes, so I leave gaps of about a dozen passes after each view click before acting. Rest detection must show shownItem while nothing is dragged. After that, Delete must drop a dragged gun without leaving it in hand. At the end, after the button back to ships, currentPanel should equal shipsView with selectedShip still set. Setting the pass limit to 77 ends the run just after the last check.